The desktop screen code in devices/desktop reaches straight into the desktop shell. It names the shell's main window procedure and calls its device-binding routine after a full-screen switch. Devices should build without depending on the shell, and the shell should supply that behaviour instead.

Today SetFullscreen destroys the old window and then calls BindDevicesToWindow, which comes from shell/desktop/desktop_shell.h. Window class registration sets lpfnWndProc to MainWindowProc from the shell's window_procedure header. So the device layer includes shell headers, and the dependency runs the wrong way.

I will add a ScreenWindowHooks struct, a global gScreenWindowHooks, in devices/desktop. It holds the window procedure and a windowReplaced callback, and the shell fills it in. I prefer this to moving BindDevicesToWindow into devices, because that function probably touches shell-owned state. SetFullscreen calls the callback only when it is non-null. That lets the device code run without a shell attached. The procedure pointer has no such check, so the shell must install it before RegisterWindowClass runs; I still need to find where that happens. The shell is also moving its entry points such as EndProgram and ShowFrame into a desktop_shell namespace. A test should check that the callback receives the new window after a full-screen switch, and that a null hook causes no crash.